Controls have no notion of reading direction, so an application on an Arabic, Hebrew or Persian system cannot make its forms read and align right to left. There is also no way to tell from the user's locale whether the system is one where right-to-left applies. We need both. The locale check must be testable.

The locale helpers can already turn a locale string such as "de_DE.UTF-8@euro" into a language name, and tests can override the locale. But the code that strips the language code is inlined into LanguageNameOfLocale. The code that reads the environment lives inside UserLanguageName. Nothing else can reuse either piece. I'll split both out into internal helpers. That lets a new LocaleIsMiddleEast / UserLocaleIsMiddleEast pair look up the language code in a fixed list of right-to-left languages. The list includes the old codes "iw" and "ji". The controls need this to decide whether a BiDiMode actually takes effect.

Edge cases matter in the test. "arn_CL" must not match "ar", because the prefix is cut at '_' and compared whole. "C", an empty string and a non-RTL script like "hi_IN" must all be false. Both a bare code and one with a codeset must work. The test should also flip the user locale through SetUserLocale in both directions, then restore it with "".